Saving the stored playlist is too slow for large lists. With around 100,000 items the file is several megabytes, and building its text walks every string byte by byte. The save also runs on the UI thread, so the application stalls each time the list changes. The playlist should keep being saved automatically, including changes made while the list does not redraw, but a save must no longer stall the interface. The text a save produces has to stay byte-for-byte what it is today, line-break handling included.

Today appendLine copies a line one character at a time. Each CR or LF becomes a space, and a CR directly followed by LF counts as one break. playlistText builds the whole file from a ListItems without reserving space, and the stored-playlist owner calls it on every save to compare against the last saved text. For a 7.5 MB list, that per-byte loop and the repeated growth of the string take up most of the save. I want the same output from bulk appends. A helper finds the plain stretch before the first break using memchr for LF over the whole line, then memchr for CR only up to that LF, so each byte is scanned at most twice. The loop appends the stretch, writes one space, and skips two bytes for CR LF or one otherwise. The edge cases to check are an empty line, a trailing CR with nothing after it, a lone CR, CR CR LF, and a line with no break. I also sum the item sizes first and reserve that much, plus a small header allowance.

The bigger gain comes from moving the work off the UI thread. The owner will copy the item vector and the current index, which is cheap because the strings are shared, and hand them to a writer that turns them into text on another thread. So I need an overload of playlistText that takes the items and the current index. It writes items.size() as the count. The existing overload just forwards list.items() and ListCurrent().

Since the owner will trust a revision counter instead of comparing file text, the tests should check that the revision changes exactly when playlistText's output would change. The appendLine cases above should be pinned down as well, so the faster loop is proven to give the same bytes as before.